The folder list can hold the same folder more than once, but the window keys records by path alone. Removing one copy removes every copy, a tag lands on the first copy, and the add button will not add a duplicate. Each record should act on its own. The window should also stay responsive while another program holds the list.

Today `Browser` keeps `shown_` as a path string. After each commit it finds the shown record again with `Find(path)`, which returns the first match. `cmdRemoveFolder_Click` loops until no record of that path is left, and `cmdAddUserTag_Click` edits the first match. A path is not a record's identity. I will identify a record by its path plus its rank among records of that path, because a plain index breaks when another process rewrites the file between reads. The change function can itself remove records before the shown one, which would shift its rank. So the store has to follow the shown index through `Remove`, dropping it when that very record goes. After a successful commit I take the followed index and rebuild the key; if the commit fails, I fall back to finding the old key.

Waiting for the lock pumps events, so a second commit could start inside the first. A `committing_` flag refuses that with `EBUSY`. `ShownPath` now returns by value, and `Start` reads `shown_->path`. Tests should check that, with two records of one path, removing or tagging the second touches only it. Removing an earlier duplicate should keep the shown record. A commit started inside another should be refused.